At program start the alarm lamp shows red, as if an alarm were active, though no instrument is running yet. The LCD window is empty and the slider caption reads "0" while the slider sits at 1. Pressing "OFF" leaves the last frame and the lamp exactly as they were, so an alarm can look frozen on screen after power-off.

The instrument should look off whenever it is off. That means a dark (maroon) lamp, a blank LCD in the unlit colour, and a caption that names the slider's position, both at start and after "OFF". Keys pressed while off should still reach the mailbox.

Right now a fresh window's lamp reads back as Lamp::red and the caption as "0", and ResetProgram brings those values back. The window keeps the last presented frame and lamp after PowerOff. The main loop only refreshes the caption from the slider while it samples, so moving the slider while off changes nothing visible. The cause is that the "off" state was never given an appearance of its own. Whatever the last cycle drew, or the form's design-time defaults, stays on screen.

I'll handle power-off in the seam between the engine and the front end. Once "OFF" ends the main loop, it presents one more frame, an all-zero LCD_BYTES frame, and sets the lamp to maroon. The hooks are not run and State is not touched: AlarmActive stays 1 and the whole record compares byte for byte with the value it had at the moment of "OFF". I considered having the instrument clear its own alarm flag or run an off hook. That would change instrument semantics just to fix how the window looks, so I keep the blanking as a shell concern. Only a real "OFF" blanks the screen. A restart via PowerOn inside a cycle, or a close request, is not a power-off, and the window keeps the last cycle's frame.

That extra present has knock-on effects. Every test that counts presents or paints after a main loop ended by "OFF" gains one, including the splash timing tests, the order log, which gets a trailing "P", and the on/close case table, where only "ON" reaches the loop. The blank frame must be painted with the image visible, not hidden the way the loop's rebuild hides it. So the last entry of visibleAtPaint is true. AlarmLampFollowsItsTable has to capture the lamp before PowerOff darkens it.

For the caption, ResetProgram leaves the lamp maroon. The caption is taken from the attached front end's slider, so after a reset it reads the slider's position, "2250" in the read-back test. With no front end attached there is no slider to name, so it falls back to "0". Re-attaching the window names its slider again. A slider move while off should update SliderCaption and window.label13 without measuring anything, so PulseCount stays 0. The Qt form's design default for Label13 becomes "1" to match the trackbar's starting value. Its lamp brush becomes QColor(128, 0, 0), and Image1 starts as a blank LCD in the unlit colour rather than a null picture. The layout tests, the Qt power-cycle tests and the Xvfb test need those expectations too.

Keys pressed while off go to the mailbox one at a time. After F1 then push, PendingKey stays keyF1. IdleSeconds should read 30 in that state, which probably means the press resets the idle count even while off, but that needs checking against what the key path already does. The next PowerOn clears the mailbox, so PendingKey is keyNone by the time the main loop starts.

The tests should pin down several things. After "OFF" during a blinking alarm, the presented frame is all zero and the lamp is maroon. No hook is recorded, and State is unchanged from the instant of "OFF". Restart and close leave a non-blank frame. The caption follows the slider while off. A new window starts dark with caption "1". The mailbox holds exactly one key while off and is cleared on the next ON.